The memory benchmark and the scene benchmark each finish by hand-copying the same teardown: ending the game and its drivers in reverse order and deleting the scratch directory. The two copies can drift apart. Both benchmarks should end through one shared teardown, so the order and cleanup stay identical.

Today the end of main in vantrel-bench-memory checks gRun.game. If there is one, it calls shutdown on it, resets g_game, clears gRun.game and g_media, and then shuts down g_display, the video, sound and input drivers, and g_engine. Last, it removes gRun.scratch with a non-throwing remove_all. The scene benchmark does the same steps on gScene, under a comment saying the components shut down in reverse order. The shared benchmark header already has a Run-templated makeGameDrivers. The natural fix is a matching Run-templated teardown there, so any struct with game and scratch members works. That needs filesystem, system_error, game.h and media_globals.h in the header.

Both callers must still reach the teardown after their error handling. In the memory benchmark that means after the catch that sets status 2. The scratch cleanup has to keep running even when no game was made. A test should check the shutdown order and that the scratch directory is gone afterwards.